The per-stock sheet fillers for the option chain (calls, puts, options), like the other per-stock fillers, are defined as members of the main window. That ties every sheet source file to the shell's main-window header. The sheets code should depend only on the abstract main view. Then it can be built, tested and reused without the shell. Each sheet should fill exactly as it does today.

Right now the option-chain file includes the main-window header "shell/frmMain.h" for one reason: it defines frmMain::FG_Call, FG_Put and FG_Options right after the SheetReaders namespace closes. Each one passes *this to FillChain, which takes a frmMain&. The reading logic (ReadChain, the ChainMessage callback, the kCalls/kPuts/kOptions tables) never touches the window. Fill only needs whatever the core MainView interface provides. So the shell dependency comes only from where the fillers are defined, and from FillChain's parameter type.

I'll make FillChain take a MainView& and include "core/MainView.h" in place of the shell header. The three fillers become free functions inside SheetReaders that take the view as a parameter, declared in the readers header next to the other per-stock fillers. The main window's members of the same names stay and forward to them, so callers don't change. Making the window the parameter keeps the fillers testable. A static helper on frmMain would not: it would keep the include. The earnings, profile/SI, insider/QR and AIS/ABS files get the same treatment, so the header declares one consistent set. I still need to check that frmMain derives from MainView and that every member it uses is reachable through that interface. A test should fill calls, puts and options through a stub MainView and check the view name, the "_op.Sh" page and the messages chosen.